The search for the signed deflection of largest magnitude in a solution can only be reached through MAXDEF today. MAXDEF also compares the value against WMAX and can write the collapse block, so any code (or a test) that only wants the value has to copy the index rule. The search should be callable on its own from other files, with its contract documented where it is declared.

Today largestDeflection is a file-local helper inside the unnamed namespace, and MAXDEF is its only caller. It walks the NUMA times NUMB points. With COUPLING equal to coupling::COUPLED it reads entry 3n, the w after u and v. Otherwise it reads entry n. It keeps the signed value whose magnitude is largest. Because the test is a strict greater-than, the first point wins a tie, and 0.0 comes back when every w is zero. The logic is right; what is missing is external visibility. I don't want to write a second copy of the indexing elsewhere, and I don't want to split MAXDEF, because its output and collapse flag should stay exactly as they are.

So I move the definition, body unchanged, out of the anonymous namespace so it sits just before MAXDEF. I also declare it in the header next to MAXDEF, with a comment that states the same contract: signed result, first wins a tie, every entry with COUPLING 1, the third of each triple with COUPLING 2. A test should check both couplings, pick the correct entry for each, keep a negative sign, and take the earlier point when magnitudes tie.